Replacing a class list through Klassenliste::Setzen with thousands of names that share a long common start ("Schueler 1", "Schueler 2", …) is slow. It does a plain stable sort that compares whole names case-insensitively. The student-file listing already has a fast ordering for exactly this kind of input, but that code is private to its own file. The class list should get the same speed. Its behaviour must not change: among names equal ignoring case, the first one given is kept. The student listing must keep ordering such names by their bytes.

Today NachNamenSortiert in the student code holds the fast ordering. It finds the prefix that all names share once case is folded. Each name then gets a 64-bit number made from the eight folded bytes that follow that prefix, big-endian and zero-padded. The numbers go through an LSD radix sort that skips any byte position where every number has the same value. Only runs of equal numbers are then fully compared, with VorOhneFall, which breaks case-insensitive ties by the bytes of the names. Klassenliste::Setzen does none of this. It calls std::stable_sort with VorOhneFall and then std::unique with GleichOhneFall. With long shared prefixes, every comparison walks the whole prefix, and that is where the time goes.

I don't want to copy the radix code into the class list. I will move it into the NamenOhneFall file, which is already the home of bulk case-insensitive name handling. The new function returns an order as indices into the input rather than sorted copies. Each caller can then build its own result: the student listing makes AnsiStrings, and the class list moves out of its own vector. The two callers break ties differently. The student listing wants byte order, while Setzen needs "first in the input wins" so that deduplication keeps the name Hinzufuegen would keep. I will add a tie mode that is either nachBytes or wieGegeben. For wieGegeben I need a true stable order. Each counting pass scatters in input order, so the radix sort is stable. Inside a run of equal numbers I use std::sort, which is not stable, so the comparator falls back to comparing the indices. That makes the order total and stable.

Edge cases I have to handle. An empty input gives a shared prefix of zero and an empty result. A single name, or all names identical, leaves the shared prefix as long as the whole name, so every number is zero and no radix pass runs. A name shorter than the prefix end pads with zero bytes, so it sorts before longer names with the same start, which matches VergleichOhneFall. The skip check compares each byte's count with schluessel.size(), so a byte that is constant across all numbers costs no pass.

In Setzen I build string_views over the incoming names and get the order from them. I keep a name only if it is not GleichOhneFall to the last one kept. Only after that do I move from namen[i], so the views are never read after a move. NachNamenSortiert shrinks to a loop over the order, and its now-unused <array> include goes away. VorOhneFall's definition leaves the student file, but other code may still use it, so that needs a check.

Tests should pin down several things. Both tie modes on inputs like "abc", "ABC", "Abc". Byte ordering in nachBytes. Input order in wieGegeben. Setzen keeping the first spelling. Inputs where the names differ only after eight bytes past the shared prefix, so the full comparison inside equal runs is exercised. And names that are prefixes of others.